The chart class TGP carries its own data-loading and settings methods, such as AddALL, SetZhouQi, SetShowBar3d and SetStkName. This makes its surface wide, and the names are unclear. Callers, including this order-menu test, should load series through the chart's data part and set options by name, so the chart's API stays small and readable.

At the moment this test fills the chart by calling chart.AddALL once for each of date, open, high, low and close with false, and then once for vol with true. The trailing flag appears to be the signal that runs the panes after the last column arrives. The chart now sends series loading through Data().SetSeries, and options through SetOption with a ChartOptions member, so AddALL is probably going away and every caller has to move over.

For this file the change is a straight rename. I keep the same order and the same boolean, so vol still comes last and still triggers the recompute, and ChartCommands still receives a chart that is already populated. This test does not touch any setter like SetZhouQi. The other test and tool files that feed charts need the same edit. The test's own assertions on the offered order kinds and prices should still pass unchanged, which confirms that loading data through the new path behaves the same.